The batch driver converts one file at a time, which leaves cores idle on long lists of conversions. It should run several conversions at once, while keeping per-file statuses, error-log entries, output naming and abort behaviour correct. A one-at-a-time batch should still walk the list file after file.

Right now BatchDriver exposes its run inputs as public fields: settings, outputOptions, appParams, probePauseMs, tagCopier, plus SaveBatMode and AbortRequested. The headless runner in this file writes those fields directly. With several ConversionJobs running at once, the driver needs to own its state and check or copy inputs when they are set. So I am moving those inputs behind setters and getters. The probe pause now only applies to a one-at-a-time batch. AbortRequested becomes a call. Callers then cannot poke fields while jobs are running.

In this file the change is mechanical. RunHeadless keeps passing the same values (the encoder settings, the output options from the settings, a probe pause of 0, and a tag copier that wraps AddTag), just through setSettings, setOutputOptions, setProbePauseMs and setTagCopier. The driver tests need the same conversion. Changing a single output option there now means copying outputOptions(), editing it and setting it back. The parallel test should pin down statuses, whole error-log entries, reserved output names, abort, and files that fail while the others go on.